In the viewer window, clicking a row in the result grids does nothing today. With a history loaded, Ctrl+left-click on a row should pop up a small window over that row, under the Av. RT and Av. RT * columns, showing the historical averages for that unit/class/method. The popup should go away when it would be stale: on scrolling, resizing, switching tabs, sorting, searching or reloading. A plain left click on a run without call-graph data should, when hints are on, tell the user that call-graph data was not generated and how to get it.

Right now TViewForm builds the pages, wires the tab widget's currentChanged to Tabwechsel, and that is about it for grid interaction. The grids of type TStringGridPlus emit RowClicked and Scrolled, but nothing listens, so a click is only a selection change. The runtime-history comparison that the model can hold (HistoryVorh, plus the HistoryAverages helper) has no way to reach the user row by row.

I'll create one THistForm owned by the form in the constructor and reuse it, rather than a fresh popup per click. That keeps a single place to hide it. For each page I connect RowClicked to a lambda that captures the page index and forwards to a dispatcher, MausLos(page, row, button, modifiers). Capturing the page index is simpler than working out which grid sent the signal. Scrolled connects straight to history_->hide, since after a scroll the popup no longer sits over its row.

MausLos returns early when m.N is zero. A non-left button only hides the popup, because opening the source line in the IDE is not built yet. Ctrl exactly (modifiers equal to ControlModifier, so Ctrl+Shift does not count) shows the history, and only if HistoryVorh is set. A plain left click, when callGraphData is false and the hints checkbox is checked, sends the "No data for CallGraph generated" message through dialogs_.message so tests can capture it. The call-graph window itself does not exist yet, so that branch stays empty for now.

ShowRuntimeHistory has two guards: it hides the popup and returns if the row's first cell is empty or if the model's column count is not kColumnCount. The second guard matters because the ranking pages may have a different layout, and ColUnit, ColClass and ColMethod would then read the wrong cells. It looks up the averages with HistoryAverages and passes them to SetzeZeit. For placement it maps the viewport position of column ColAvgRT at the row's top to global coordinates. The width sums the Av. RT through Av. RT * columns, counting a hidden column as 1 and a visible one as its width plus 2, on top of a base of 3. I then show and raise the popup and give focus back to the grid, so keyboard navigation and selection stay with the grid.

The popup also has to disappear on every change that moves or replaces the rows: AfterLoad, Tabwechsel, RunSearch and SortDetails. SortDetails also clears the details selection, because the selected index would point at a different record after the re-sort. A resizeEvent override hides it too, since the columns shift. The header needs a HistoryWindow accessor for tests, the resizeEvent declaration and the two new private methods.

The test should load a demo run together with its history and Ctrl-click every details row. For each one it checks that the window is visible, that its left and right texts match HistoryAverages for that row's unit, class and method (with the trailing space the widget adds), and that the clicked row becomes the selected row. Sorting afterwards must hide the window. A second viewer, loaded without call-graph data, should produce exactly one message on a plain click, starting with the "No data for CallGraph generated," text.